When quarn-report reads a large capture on a terminal and hits a damaged frame, the "reading stopped at frame" error lands on top of the progress line. The error then looks mixed with leftover progress text. The progress line should be blanked before the error is printed, so the message reads cleanly.

In WriteFrameBlocks, when pcap_next_ex returns anything other than 1 or PCAP_ERROR_BREAK, the code calls Fail with "reading stopped at frame N: " plus pcap_geterr, then returns false. Nothing clears the progress line first. On a terminal that line sits at the cursor, so the error text is written straight after or over it. I'll call EndProgress just before Fail so the message takes the line's place. That reuses the same clearing that already happens after a successful large read, instead of having Fail learn about progress. Clearing inside Fail itself would probably be broader than needed, and I should check whether EndProgress does nothing when no progress line was started.

For the test, I'll take the large capture, drop its last 100 bytes so the cut falls in the last frame, and run it through StandardErrorOnTerminal. The test should expect status 1 and the "large: reading stopped at frame 5799: " message. Immediately before that message there must be " \r", meaning the line was blanked and the cursor returned to the start before the error was printed.